The two image reference implementations each keep their own private copy of the same double-precision linear loop and the same size-checked weight fetch. A conv2d reference is also needed. These helpers should be shared, so the references cannot drift apart and new checks such as VAE decode can reuse them.

Today one reference file has `weights` and `linear`, and the other has `values` and `linear`. The loop bodies are identical. Both throw "diffusion reference: ..." errors through a local `fail`, and only the second checks that the matrix size equals in * out. I will declare `reference_values`, `reference_linear` and a new `reference_conv2d` in the shared test header next to `reference_tensor`, define them outside the anonymous namespace, and point the existing callers at them. The error text stays the same, including the matrix-size check, which the first reference now also gets. The default null bias argument belongs only in the header declaration.

The conv2d helper takes channels x height x width planes and out x channels x k x k weights. It uses zero padding of k / 2, so an odd k keeps the size the same. I compute the indices as signed long so the edge taps are skipped cleanly. A test should pin a border pixel and the 1x1 case against hand values. Repeated tiled-decode test code will probably move into a shared helper too.